When the server's group list is downloaded, every group name is kept, with no limit on how much memory the names take. A server with an enormous list can make the client hold any amount of text. The list should still be read whole and in order when it is of a sane size. Past a bound on the total bytes of names, the client should add none of them. It should say in the status bar that the list is too large, giving the size in MB, and that it was not read. It should then disconnect from the server.

Right now the long-list test has 150,000 groups served, about 9.3 MB, which is more than any one reply may hold. It expects "List Download" in the status bar, all 150,000 names appended to `List1` after the existing entries and in order from alt.group.000001 to alt.group.150000, and the client still connected. The reply size is already handled by streaming. What is kept, though, is every name, and nothing caps how many bytes of names pile up. Peak memory tracks whatever the server chooses to send.

I want a bound on the total bytes of names, held on `NntpClient` as `MaxListedBytes`. If the names pass it, I would rather add nothing than keep a truncated prefix, because a partial group list looks complete and misleads the user. The rest of the reply would still have to be drained or skipped, so disconnecting is the simpler and more honest end. The status message says "The server's group list is too large (2 MB of names): it was not read, and the server was disconnected.", with the figure probably taken from the bound in MB. I still need to check where the names are accumulated in the client, and clear anything partly gathered when the bound trips.

To test this without building a bigger flood server, I make the bound a static that the test can lower. It is swapped with `std::exchange` and put back by a `qScopeGuard`, so a failing row cannot leak the lowered value into later tests. The 150,000 names come to about 2.4 MB, so a 2 MB bound trips, and the default bound has to sit well above that for the "whole" row to pass.

Since the list can now end two ways, the test cannot wait for "List Download". It waits for the status to leave "Connected to 127.0.0.1", then compares the exact text, the count added (150,000 or 0), and that `Connected` matches whether anything was added. The first and last names are checked only in the whole case. The peak-memory measurement stays in both rows, so the refused case is also held to the memory limit.